The command-line tool for the gas instrument does not reliably report what went wrong when the instrument refuses a command or answers it with something other than the expected reply. A refused zero calibration or write has to fail the command with a non-zero exit and a message that names the operation and the command, for example "the instrument refused SZ,W". An action such as zero calibration must never be sent twice, whatever came back. Occasional refusals during a read should still yield a complete record.

The tool's tests already cover a write that goes unanswered: a test checks that the failure names the command and leaves exactly one backup. They do not cover the other ways an exchange can go wrong. One is an outright NAK. Another is a bare line end in place of a reply. For actions, the risk is that a lost or refused answer gets the action re-sent. An action like SZ,W may already have run, so sending it again repeats it. Elsewhere the link layer and the parser are being changed so that NAK refuses every read and write, an action is not re-sent on timeout, refusal or line end, and an upload stops at the first refused write. The tool's error text should show this as the instrument having refused the named command.

I want one table-driven test against the simulator, faulting one command per case. A NAK on SZ,W under "zero" should fail with "zero calibration failed: the instrument refused SZ,W". A line end on SZ,W should fail with "...answer to SZ,W was not the expected reply". A NAK on A1,W under "set warning=20" should fail as "writing failed". A NAK on XZ,R under "info" should fail as "reading the instrument failed". Each case needs exit status 1 and stderr starting with "km17ctl: " plus that text. I also clear the serial log first and check that the SZ,W frame appears at most once, which pins down that an action is sent once at most.

Reads are different, because repeating them is harmless. So I add a case with the simulator refusing every second named command. "info --json" must still succeed. The record must come back whole, with serial number, intervals and warning level matching the simulator's defaults. This keeps the stricter NAK handling from breaking read retries.